The rosterpad-cli fill and render tests cannot be built or run on Windows. They pull in POSIX-only headers and call mkdir, access and similar functions directly. Several tests also depend on things a Windows checkout may lack: names made of raw GBK bytes, symbolic links, and the PDF checking tools. The test suite should compile on every platform we target. Where a test needs something the platform cannot give, it should be reported as skipped with the reason, not fail or stop the build. Everywhere else the same behaviour should still be checked.

Right now this test file includes sys/stat.h and unistd.h for two purposes. It makes a GBK-named templates folder with mkdir(gbk.c_str(), 0700), and it checks that stale PNG pages are gone by comparing access(path, F_OK) against -1. unistd.h does not exist under MSVC, so the whole translation unit fails to compile there, and every test in it is lost along with the few that really depend on POSIX. The same raw calls turn up in the batch, roster and bad-form test files, where they handle opendir/readdir, lstat, symlink and nftw. This is a cross-file problem.

The fix follows from that. I'm moving the file-system helpers into one shared support header, test_file_system.h, in the testsupport namespace, next to RunCli and WriteFileBytes. MakeFolder replaces mkdir, and PathExists replaces access. The other files will get FolderEntries, IsFolder, MakeSymlink, MakeFifo, SetMode and RemoveTree from the same header. I could have put #ifdef _WIN32 branches into each test file. I'm not doing that because the same small operations appear in at least four files, and per-file branches would drift apart. One header with the platform split inside it keeps the tests readable. std::filesystem could probably do most of this work inside the helpers.

Compiling is only part of the problem. The three GBK-name tests give non-UTF-8 byte sequences as file names and expect those bytes to pass through unchanged. On Windows, file names are UTF-16, so that premise doesn't hold. Those tests need a guard at the top, ROSTERPAD_SKIP_WITHOUT_POSIX_FILES(), which skips with a stated reason instead of failing. The roster fixture shows the pattern the macro probably wraps: it asks testsupport::PosixFilesMissing() whether the platform falls short, and only makes the broken symlink when that check comes back empty. I'm reusing it rather than inventing a second test.

The PDF checks are a separate dependency. QpdfProblems and CheckedPdfText call external tools that may not be installed. I'm putting ROSTERPAD_SKIP_WITHOUT_PDF_TOOLS() after the render step and its exit-code assertion, not at the top of the test. That way the CLI's own behaviour is still checked when qpdf or the text extractor is missing, and only the part that inspects the PDF is skipped. Placement matters here. Putting the guard earlier would quietly drop coverage.

For the PNG-removal test, I'm rewriting the check as EXPECT_FALSE(PathExists(...)) with the same streamed messages. A failure will then read as a boolean rather than a comparison against -1, and the message text stays the same. PathExists has to report false only when the path is truly absent. It must not report false just because of a permission error, or the test could pass while a stale page is still sitting there. I'll keep that in mind when writing the helper.

What the tests need to pin down stays the same. Filled values must appear in the PDF of both sides. GBK-named forms, photos and template folders must be read and written under their own bytes. Earlier page files must be removed while the unrelated -5.png is left alone. On Linux nothing should skip, so the coverage there is identical. On Windows the suite should build, the GBK cases should report a skip, and the remaining tests should run.